The shared test helpers for the chart tests are confusing to reach. Some test files include a variogram-specific host header. Others pull in separate chart-log and sample headers. The helper that filters recorded drawing calls by the pen and brush in effect has a name that reads as if it only checks the pen, yet tests also use it on brush state for Ellipse calls. I want one consistent set of test-support headers across the plot tests. I also want that helper renamed so its name says what it matches, which makes the assertions easier to read and to maintain.

Right now this variogram plot test includes "test_support/recording.h" and "test_support/variogram_host.h" and imports kgtest::CallsWithPen. It uses that helper to count or collect LineTo calls made under a given pen description, such as "pen dot" or "pen solid 1 008000". The scatter, QQ and normal-QQ tests include chart_log.h, samples.h and variogram_host.h instead of recording.h. The variogram cloud test already calls the same helper with a combined "pen ... | brush ..." string for Ellipse calls. So the name undersells the helper: it matches on whatever drawing state is logged, not only the pen.

I'm going to consolidate the host-side test fixtures under a host_records.h header next to recording.h. Every plot test should include the same pair. I'll also rename the helper to CallsDrawnWith. I'm renaming it outright rather than keeping CallsWithPen as an alias. With an alias, both spellings would drift through the suite, and there are only a few call sites. In this file they are the no-grid check in the tick-mark test, the 14 red-pen LineTo calls of the model curve, and the 18 green LineTo calls for nine crosses. The argument strings stay as they are. The helper presumably does prefix matching on the state text, since "pen dot" alone is passed, so that behaviour has to survive the rename.

Other things to change: the kgtest namespace declaration, and every other test file that uses the old name or the old headers. That includes the multiple-variogram, scatter, QQ, normal-QQ and cloud tests, and probably the build lists for the removed headers, which still need a look. The existing assertions already pin the behaviour. Exact counts, exact call vectors and empty results should all still hold after the rename.